Two GIF test files each build a stream's frame index in their own way. Each one sets up a throwaway LoadGifImage call with params, mask, count and an aborting progress record just to collect a TGifStreamIndex. The filter-budget test and the hostile-input test should get an index from a GIF byte buffer the same way, so the two cannot drift apart and the boilerplate is written once.

Today the filter-budget test has a local GifTestIndex(file). It fills a TMemoryStream through GifTestFill. It then sets up a TIOParamsVals with no owner, an empty TVQMask pointer, a frame count and a progress record whose Aborting points at a false flag. It calls LoadGifImage with &index so that the load records each frame. HostileGifFrameWork in the hostile-input test repeats the same setup, but over a TVQMemStream built on the byte buffer. Two copies of the same trick are likely to diverge if LoadGifImage's signature or the index-filling rules change.

I will move this into a shared test support header, tests/imaging/io/formats/GifIndexSupport.h, as a function that takes a data pointer and a size, GifStreamIndexOf(data, size). It takes a pointer and size, not the Bytes type, because the two callers use different byte containers (Bytes here, hostile::Bytes there) and both expose data() and size(). Then I delete GifTestIndex and have both tests call the helper. The stream it builds internally probably ought to be a memory stream over the buffer. The existing assertion should still hold: the index of the long animation has exactly kFrames frames, and the per-frame work sums are unchanged.